The calibration-file test that checks each bad file yields one clear error line builds its bad inputs by editing good sample files with std::regex. Every pattern is really a literal piece of text, so it has to be written with regex escaping, which is noisy and easy to get wrong. Regex is also a heavy dependency for a test, and some standard libraries handle long inputs poorly. I want the same cases built by plain literal text substitution, with no regex in the file, and the same expected messages still checked.

The test EveryBadFileGivesOneLineNamingTheFileAndTheKey reads stereo.yml and camchain.yaml, then corrupts them through a helper, replaced, that calls std::regex_replace. regex_replace swaps every match, not just the first. Most of the patterns are literal fragments such as "T: !!opencv-matrix" or "-0.2786465601", but several need escaping ("9\\.9999372829773014e-01 \\]", "intrinsics: \\[536.4618664, "). One of them, d1_data, is a real pattern: it matches the whole D1 opencv-matrix block up to the closing bracket of its data array, using [^\\]]*.

The regex adds nothing here except the D1 case, and it costs readability and correctness. In "-0.2786465601" and "536.4618664", the unescaped dots match any character. That works by luck, not by intent. The engine is also probably a poor fit for matching across the long sample text with a character-class run; some implementations recurse per character. Nothing shows that is failing today, so I treat it as a likely hazard, not an observed bug. The cleanest fix is to drop the <regex> include and do literal substitution.

I split the helper in two. replaced replaces every literal occurrence of from with to, which keeps regex_replace's replace-all behaviour. After each substitution it resumes searching from the end of the inserted text, not from the next character. That matters for the "check" case: the replacement "-9.9999372829773014e-01 ]" contains the search text "9.9999372829773014e-01 ]". Rescanning inside the inserted text would match again and never end. The D1 case needs a range, not a fixed string, so a second helper, replaced_entry, finds the first "D1:" and replaces everything through the next ']'. In OpenCV's YAML, the first ']' after that key is the end of the data array, so this matches what d1_data matched, without spelling out rows, cols and dt. I could write a tiny pattern matcher instead, but the only range case is this one, and "key up to closing bracket" states the intent directly.

There are edge cases. If replaced finds nothing, it returns the text unchanged, just as regex_replace did. The case then fails on the expected message, not silently. If replaced_entry finds no "D1:", find yields npos and std::string::replace throws out_of_range. That is a loud failure, which suits a test. I still need to check that "D1:" appears nowhere in stereo.yml before the real key, for example as a suffix of another name. Neither helper handles an empty from, and no case uses one.

Nothing outside this test has to change for the substitution itself. The escaped patterns in the "check", "camera model" and "chain shape" cases become their plain literal forms. The "[542" in the camera model case no longer needs a backslash. The d1_data constant goes away. The other cases keep their strings as they are. The expected message lines stay word for word the same.

The test pins down the same thing as before: each corrupted file yields exactly one line naming the file and the key. That includes D1 with 3 elements ("4, 5, 8, 12 or 14 expected") and R reported as a reflection. The check case also proves the helper ends when the replacement contains the search text. It is worth confirming that each edit actually lands, since a silent no-op would show up only as a wrong message.